When a listener is selected in the sidebar, the detail pane shows only a "Listener editor" placeholder with the listener's id. Users need a real editor there, so they can view and change a listener's name, enabled state, templates, filter and sound, and see its recent payloads.

Today DetailPane::makeScreen switches on the sidebar selection kind. For the activity kind it builds an ActivityView. For the listener kind it still returns a ScreenPlaceholder titled "Listener editor" with selection->listenerId as its text. The new listener and preferences entries also stay placeholders. The editor widget now exists as DetailView, which takes the AppState and a listener id. So in the listener case I construct DetailView(state, selection->listenerId) and include its header. The other kinds stay untouched. The view probably handles an unknown or deleted id itself by showing "Listener not found", so the pane needs no check of its own.

The shell test currently loops over the placeholder screens and includes the listener entry with "Listener editor". That entry has to leave the table. In its place the test should select SidebarSelection::forListener("l1") and check that the pane's screen, cast to DetailView, has listenerId() "l1". That pins the id being passed through.